Files without a byte-order mark are read by guessing. A file whose bytes are mostly UTF-8 but contain one stray byte falls back to Windows-1252 as a whole. Users need a way to have such files read as UTF-8 regardless. The default reading of markless files should stay as it is and be covered by tests.

I want the analysis to take an encoding choice, so a file can be read as UTF-8 whatever its bytes. The fuzzer is being extended to pass that choice and to compare isUtf8 on matches. Before that, I want the corpus reader's current handling of markless input pinned in TheMarkSelectsTheEncodingOfTheWholeText. The existing cases cover a UTF-16 mark, a UTF-8 mark and raw Cp1252 bytes, but not UTF-8 bytes without a mark.

I am adding two cases. In both, the mark test reports Cp1252. Plain text.toUtf8() still decodes to text. The same bytes plus a trailing "\x80" decode byte by byte as Cp1252, giving the "CafÃ© â‚¬€" mojibake. So one invalid byte anywhere switches the whole text, which is exactly the case a forced UTF-8 read has to change.

The forced path itself probably belongs to the analysis context rather than to this reader. I still need to check how AnalyzeFile uses the choice.